Every drawing routine that converts design units into pixels has to reach through the app state to the UI context and dereference it at each call, writing dp(*state.ui, …) over and over. In the colour field, the chart helpers, the day view and the filter page, this noise makes short expressions spill across several lines and hides the geometry they compute. Density-independent sizes should be obtainable straight from the app state wherever a routine already holds it, so that layout code reads cleanly. Nothing on screen should change.

Right now drawColorField works out its swatch size, dot inset, ring insets, ring widths, swatch gap, the spacing before the hex box, the box width and its minimum width by calling dp(*state.ui, …) every time. It already keeps UiContext& ui and the theme in locals, but the dp calls still reach through state. Because of the dereference, the two strokeCircle calls for the picked ring and the hover ring are each broken over two lines. The same pattern appears in the legend, axis and report-section helpers, in drawDayView and in the labelled and boundField helpers of the filter page. None of it is wrong. It is just noisy, and it ties every caller to how AppState holds its UI context.

My fix is to let dp accept the app state directly, as dp(state, value), and apply the same scale. I'll use it everywhere a routine has an AppState. I considered two alternatives. One is caching a local double per function, but that means a new name in each routine and leaves the pattern in place for the next person. The other is using the local ui that drawColorField already has, which doesn't reach the other files, since some of them hold no such local. An overload that takes const AppState& also works inside chartPlotRect, which gets its state as const. It has to produce exactly the value dp(*state.ui, v) gives today, including whatever rounding the scale does.

That equality matters at the hex-box threshold. The comparison against dp(state, kLeastHexBoxDp) minus 1e-6 relies on its comment about a width of exactly 306 dp keeping its box whatever the scale's rounding. If the new path rounded even slightly differently, the box could vanish at that width. The threshold itself and the std::min clamp against the remaining width stay untouched.

Every file that currently writes dp(*state.ui, …) or dp(*p.state.ui, …) changes in the same mechanical way. Calls like rowHeight(*p.state.ui) and nextLayoutRect keep taking the UI context. A test should check that dp(state, v) equals dp(*state.ui, v) across a few scales, and that a colour field laid out exactly at the minimum width still shows its hex box.